When the program ends during a running table import from the old Firebird file (including on a signal), the "Uvozi" form does not stop cleanly. Closing the form from outside mid-import should stop the import promptly. The table in progress should be rolled back, and then the form should close, so shutdown does not hang or leave half-copied data.

Right now TOUvozi sets m_busy while it copies the ticked tables. During that time it shows a busy cursor and ignores input. Nothing in the header says what happens when the dialog is closed from outside during that loop, and the program does exactly that when it ends, including on a signal. Probably the close either gets refused or tears the form down under the running copy. What I want is to remember the request, stop the copy at the next check, roll back the table in progress the same way a failure is already rolled back, and then close. The tables committed before it stay.

I add a m_closeAsked flag next to m_busy. While busy, the close handler sets it and defers the close instead of accepting. The copy loop checks it often enough to react within a breath and aborts. After cleanup the form closes itself. The class comment needs updating to describe this. A test should close the form mid-import and check three things: the current table ends up empty or unchanged, the earlier tables are kept, and the dialog really closes.